Pressing End in the text window, or sending the scroll-to-bottom scroll message, doesn't move the view to the last page. The message is ignored and falls through to the default handling. Jumping to the end of a document should work the same way jumping to the top already does.

Right now OnVScroll maps line, page, thumb and the two "top" codes (SB_TOP and the 255 code a program sends) onto ScrollRequest. For anything else, SB_BOTTOM included, it returns without scrolling. OnMessage then reports the message as unhandled whenever LOWORD(wParam) is SB_BOTTOM or SB_ENDSCROLL, so the default procedure gets it. I want to add a Bottom value to the ScrollRequest enum and update its comment to name SB_BOTTOM and the End key. OnVScroll maps SB_BOTTOM to it. ScrollTo sets next to lastPosition, and OnMessage stops excluding SB_BOTTOM, leaving only SB_ENDSCROLL passed on.

Computing the target as lastPosition and feeding it through the existing clamp is the simplest route. A negative lastPosition, meaning fewer lines than a page, still ends at 0. Tests should cover Bottom going to lastPosition from a middle position, and to 0 when lastPosition is negative.